Attachment names that come from a message are not always turned into names that can be written and read back correctly. Control characters in the C1 range and half-surrogates survive cleaning. Names like ".pdf" or " .pdf" end up hidden, and blanks stay at the ends. Shortening long names that mix emoji with Devanagari, Tamil or Thai can cut an emoji in half, which leaves a name that is not valid UTF-8. Every part should be saved under a visible, non-empty name of at most 255 bytes of valid UTF-8, with no control characters, and its extension kept.

MsgSafeFileName takes the last path component and drops only characters below 0x20 and DEL. The C1 controls 0x80 to 0x9F pass through, as do U+0085, U+009B and the rest. A lone surrogate passes through too, and it has no UTF-8 encoding at all, so the file system gets either garbage or a replacement. A leading U+FEFF is kept, but Qt drops it when it reads a directory back, so the name read back differs from the one written. Nothing stops ".pdf" or " .pdf" from becoming a hidden file, and surrounding blanks stay in the name.

FittedFileName walks the stem by grapheme boundaries from QTextBoundaryFinder and keeps whole clusters while the UTF-8 bytes fit. If no cluster fits, it falls back to whole code points. The flaw is trusting the finder. Qt's grapheme finder splits emoji into their two surrogates when the same text holds some Indic or Thai letters. A "boundary" can then sit between a high and a low surrogate, and the shortened name ends in half an emoji.

In FittedFileName I want the byte count to be the authority and the finder to be only a preference. First I count, code point by code point, the longest prefix that fits, with UTF-8 lengths of 1, 2 or 3 bytes for BMP characters and 4 for a proper pair. From that point I step back to a grapheme boundary, and I keep stepping back while the boundary lies inside a surrogate pair. If that walks back to zero, I use the code-point cut, which keeps the behaviour of cutting inside the first character when even that does not fit. I also trim blanks that the shortening leaves at the end, but never down to nothing. Rewriting the grapheme walk to skip pair-internal boundaries is the other option the current code suggests, but it still leaves the finder deciding the byte budget. Counting bytes first is simpler to reason about.

In MsgSafeFileName, pairs are copied whole and a lone surrogate becomes U+FFFD. C0, DEL and C1 are removed, blanks are trimmed at the ends, and byte-order marks are dropped at the beginning. A name that then starts with a dot gets "attachment" in front, so ".pdf" becomes "attachment.pdf", and "\u0085 a\u0080b\u009F.pdf\u009B" becomes "ab.pdf". The header comment has to describe all of this, including "never inside a code point".

The long-name test needs more kinds of stem. I add emoji mixed with Devanagari, Tamil and Thai, since those trigger the split, and Hangul and Arabic as controls. A trailing "last" letter lets the mixing script sit after the emoji run. Short names of blanks, controls, a lone surrogate and a BOM are judged only as files. Checking with QDir alone is not enough, because Qt decodes names itself and would hide a bad byte sequence or a dropped BOM. So I write each name into a folder of its own and have python3 list the raw bytes. Python checks for at most 255 bytes, strict UTF-8, no code point below 0x20 or in 0x7F to 0x9F, and not hidden or empty. It also reports the decoded name so I can compare it with what was written. The test's own "cut inside a character" check must use the same corrected notion of a boundary, a finder boundary that is not between a surrogate pair, or it will flag the right answer. The kinds are 21, each with 2 extensions, 4 lengths and plain and numbered forms, giving 336. The controls are 11 × 2 × 2 = 44, so the total to pin is 380.

The partial-name table also gets the dot-leading cases and the C1 mixture, so those rules are pinned without python.